The batch summary does not show the thickness factor each hotspot's damage is scaled by, so a reviewer cannot check it against the core. Several input faults also pass without comment. A hotspot with no dff, in a job with no dff either, should stop the run and name the line. Out-of-range blocks and an SCF too small to count should run but leave a warning that names the field and the value used. The suite should also cover the documented keys, the pass/fail edge of the check, shard warnings, the last catalogue curve and a byte-order mark.

Today each summary row carries the damage per year, its inverse (or infinity when the damage is zero), the utilisation U = per_year × design_life × dff, pass or fail, the governing case and that case's share. Nowhere does it say which thickness factor DMG02A applied. I want the factor as its own column. That inserts one column before the per-year damage, so every later index in the random-jobs test moves up by one. Column 4 should equal DMG02A on the hotspot's record with its thickness and SCF. I expect to add the thickness actually used next to it, and I will check that column's position when I write the report.

To fill those columns I split DMG02A's rule out as thickness_factor. It takes the standard code and the Tref, k and kHigh values and returns both the thickness used and the factor. DMG02A keeps its error message and becomes a thin wrapper. I prefer this to reading the record a second time in the report code, because the report then cannot drift from the core: it uses the same raise-to-Tref rule for NORSOK curves and the same fallback to Tref for a thickness not above 1.0E-10.

In read_factors, a hotspot with no dff currently just takes job.dff. When the job has no dff either, there is no value to use. I want exit 2 with a message naming the file and line, "'h1' has no dff", and saying the job's dff is required. The case the documentation allows, a dff on the hotspot only with the job leaving it out, must still run. For blocks, a value outside 1 … kMostBlocks still runs, but it should now add a warning. For 0 the warning says the default 500 are used, and for 700 it says the most there can be are used. Each warning should name the line and the field 'blocks'. An SCF that the core treats as 1.0, such as 1e-11, should print its value and "1.0 is used". These limits and replacements should all come from the core's constants rather than new literals.

Some gaps are not new code but checks the suite never had. Load cases whose hours_per_year together come to more than a year should give a warning showing "9000.5, more than". --jobs 0 must exit 2 with "must be 1 or more". With --shard 2/2, the second load case has a window from 0 to 2, and a warning about 'c2' must still appear even though that shard runs alone. The last curve in the catalogue, "norsok e bp_svi", must be accepted, and so must a byte-order mark at the start of the load-case table.

The boundary of --check deserves exact values. I pick a design life at which U is exactly 1.0, which is a pass with exit 0. The next double above it must fail with exit 3. This pins down that the comparison is u <= 1.0 and that the multiplication order (per year × life) × dff is kept, since any reordering could shift the last bit.

Edge cases to keep straight: the blocks warning applies only when the key is actually given, so a job-level default never warns. The SCF note likewise needs an scf key present. The dff check has to run before the range checks, so that a missing dff is reported as missing and not as "must be above 0".